The event loop accepts connections by keeping a fixed pool of overlapped accepts posted on its completion port. That costs slot bookkeeping, an extra Winsock extension dependency and special cases in shutdown. I want new connections accepted by a plain blocking accept on a thread of their own and handed to the loop. Peer address reporting, request handling and a clean stop must all keep working as they do now.

Today Start builds a pool of AcceptSlot objects and arms each one with an overlapped accept. Accepted completions come back through Handle, and each slot is re-armed. Run's shutdown check looks at every slot's Pending flag, and Stop clears FSlots. IoRequest carries an Accept kind and an Owner that may be a slot, which is probably why mswsock and the AddressSpace buffers exist at all. I will replace this with an AcceptLoop on its own FAcceptor thread. It calls accept on FListener and associates each socket with FPort under KeyIo. It then fills a Connection with PeerIP and PeerPort and posts that pointer under a new KeyNew key, and an Adopt step on the loop thread takes ownership. The loop thread stays the only owner of FConns. IoRequest keeps only Receive.

The edge cases are all about shutdown. The acceptor ends only when the listening socket is closed. It checks FAccepting after every accept and closes any socket that arrives once the flag is false. I still need to make sure StopReading clears FAccepting before the listener is closed. Stop must join the acceptor before posting KeyQuit. KeyNew packets still queued at quit probably have to be drained and freed, or they leak. A failed accept sleeps briefly and retries. A failed association or post closes the socket. Tests should pin down that Stop returns promptly while idle, that a connection arriving during shutdown is closed and not leaked, that peer addresses are still reported, and that a burst of simultaneous connects is all served.